Placing a dynamic block reference has to find the anonymous block that already holds exactly its property values, and today that means walking the whole block table on every insertion and comparing values. Drawings with many blocks and many references pay for this over and over. That lookup should stay cheap as drawings grow. It must also keep finding the right representation in two cases: in a drawing that was saved and read back from its file, and after a property is defined again with a different type. In the second case, values that matched before may no longer match, and the reverse.

Right now `AcDbDynBlockTableRecord::getAnonymousBlockIds` opens the database's block table. It visits every record and keeps the ones whose `DbAccess::dynamicBlock` points back at this block. The `representation` helper builds on that list and then compares each candidate's values with the requested ones. So each insertion costs a full pass over the block table plus a value comparison for every representation of that block.

My plan is to keep, on the dynamic block's stub, the representations that belong to it, and to index them by a hash of their values. Then `getAnonymousBlockIds` only walks that set and skips erased stubs. The hash must agree with `sameValue`, otherwise equal values would land in different buckets. It has to hash reals by their number, with 0 and -0 giving the same hash. It has to hash integers by their parsed value and everything else by its text. That makes the hash depend on the property's current type, not only on the stored value. This is why `defineDynProperty` has to notify the record, through a `propertiesChanged` call, so the index gets rebuilt. I chose this over keeping the block-table scan and only speeding up the comparison, because the scan itself is the cost.

The risky edges are the ones where the index could go stale. A drawing read from a file has to end up with its representations registered again. I still need to check that the read path does this, and it is probably not automatic. Redefining "Width" as text must make "20.0" a different value from "20", even though they were equal as reals. Erased representations must never be offered.

For the test, the `insert` helper needs to work against a database other than the fixture's. I'll split it into a static `insertInto` that takes the database and block id and appends to that database's model space. The test inserts "20", saves, reads the file into a fresh `AcDbDatabase`, and maps ids across by handle. Inserting "20.0" there must reuse the read-back representation of "20". Back in the original drawing, after redefining the property as text, "20.0" must get a new representation, "20" must still find the old one, and the block must report exactly two representations.